Accounts can only fetch mail over POP3 today. Users whose provider offers IMAP want to pick IMAP per account with the MAIL/protocol setting "imap". New mail should then be reported as it arrives, without waiting for the next periodic check, while the timer's first run and "check now" still check at once. Switching an account back to POP3 should drop its IMAP connection. Where an account's IMAP checks stand has to persist beside its settings and known-ids files, and removing a profile's account has to delete that state too.

Right now Account owns an SmtpSession, a Pop3Session and a NewMailNotice. checkMail() takes no argument, reloads the settings and runs a POP3 check. onMailTimer calls it the same way for kTimerFirstRun and for kTimerPeriodic. checkTimeouts() ends the SMTP exchange and then the POP3 one when the server has been silent too long. The error callback, showCheckError, takes a Pop3Session, so it is tied to POP3.

I'll add an owned imap::ImapSession, created when the first IMAP check starts, and an imap() accessor that returns null before then. checkMail splits into checkPop3 and checkImap, chosen by reading keys::kProtocol after the reload. The timer can't just call checkMail blindly anymore. While IDLE is keeping the account current, a periodic check should do nothing, but the first run and "check now" must check at once. So checkMail takes a CheckReason, Timer or Request, defaulting to Request so existing callers keep their behaviour. A bool would also work but would read worse at call sites. When the protocol isn't "imap" and an IMAP session exists, I stop it so an account moved to POP3 doesn't keep an idle connection open. checkTimeouts also has to keep IDLE and reconnections going. In the destructor, imap_ is reset so it logs out cleanly.

showCheckError becomes protocol-neutral: it takes the host, the address and the message, and the POP3 session passes these through a lambda. IMAP state needs a per-profile file. imapStateFileName and knownIdsFileName share a helper that trims the profile name at its first NUL and adds the suffix. AccountManager::removeAccount has to delete the ".imap" file and any leftover ".tmp-*" files along with the known ids. I'll fold that deletion into one helper used for both files, with a failure message that names which file is left.

Tests should check that removing a profile deletes postrix_<P>.imap and its temporaries while the main account's files stay. I'd also want tests that the periodic timer skips the check during IDLE and a request doesn't, that a switch back to POP3 stops the IMAP session, and that imapStateFileName names the main account's file "postrix.imap".